In the document window's File menu, Save and Save As are always greyed out and do nothing, so an image cannot be exported at all. They should open the export panel, and they should be usable whenever the document has a full image to write.

Right now buildFileMenu creates the Save and Save As actions with their shortcuts and object names, then hard-disables both and connects nothing. The header comment says plainly that the export is meant to wire and enable them. MyDocument is gaining saveDocument and saveDocumentAs, which open the export panel. Both ignore a document without a full image. So the menu only needs to trigger those methods and set the enabled state.

I base the enabled state on document.fullImage() != nullptr, because saving exports the full image. I read it once, while the menu is built. If a document could gain or lose its image later, this flag would go stale, and that probably needs a follow-up look. The slots do their own no-image check, so a stale enabled action still does nothing harmful. I connect the lambdas with &document as the context object, so the connections drop when the document is destroyed. Doing the work inside MyDocument keeps the menu code thin, rather than building the panel here. The existing test, which checks that both actions are disabled, has to flip to check that they are enabled for a document that has an image. The shortcut checks stay the same. The header comment also needs updating.